The section table parser has two gaps. A table saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. And a malformed line is reported only as one prebuilt sentence, so the reload reporting cannot point to the line number and the reason on their own.

Today parseSectionTable reads the text straight into an istringstream. A leading EF BB BF ends up glued to the first NAME token. Depending on the parsing, that either gives a section name with invisible bytes or a rejected first line. When a line does not match "NAME START END ROW ROW", the code builds only result.problem as "line N is not ...". Transport::reloadSections wants to hand the line number and reason to ReloadResult::failed as separate fields, so I'm giving SectionTableParse problemLine and problemReason. I'll compose problem from them so the existing message text stays the same for current callers, and still clear sections on failure. For the mark, I use the shared withoutByteOrderMark helper, the same one the sync text and source-line readers now call, rather than stripping bytes locally.

Tests should check that a table starting with a byte-order mark parses with a clean first section name. A bad line should set problemLine to its 1-based number and problemReason without the "line N is" prefix. problem should keep its old wording, and sections should be empty.